Saving an entry in the entry editor does not check whether its accounts are set. An income or expense with no "von Konto", or a transfer missing "von Konto" or "nach Konto", is saved even though it moves no balance. Such an entry should be refused with a German message that names which field to fill in, and nothing should change. If the entry also moves into another month, this refusal should come before the user is asked whether to move it.

Right now Apply calls CheckChange and then writes the values into the entry. CheckChange refuses a capture date outside the loaded months with STRING 116 and a linked month that is not loaded with STRING 118. Then, for an existing entry that changes month, it asks STRING 117 and accepts a Yes. Nothing looks at BetrKontoId, SrcKontoId or TarKontoId. An income or expense with BetrKontoId 0, or a transfer with either side 0, gets stored and moves no balance. I want a free check, CheckEntryAccounts on CEntryValues. For a transfer it needs both accounts, and for income or expense it needs BetrKontoId. It shows one of two message texts, with the transfer case getting its own wording. I am not putting it at the end of CheckChange. That would ask the move question first and then refuse anyway, which is a pointless prompt. So I split CheckChange into CheckMonths (116, 118) and ConfirmMove (117). CheckChange keeps its behaviour by chaining the two. Apply runs months, then accounts, then the question.

A test should run Apply on an April entry that stays in April, so no question comes up. It covers an expense with no account, an income with only a source and target set, and a transfer missing each side. Each case must show exactly its one text, and the entry's Betrag and changed must stay as they were. The existing move test now needs a BetrKontoId, or the new check refuses it before the question it checks for.